Class requests (create, list, join, delete, renew the join code, remove a member, list students, a student's results and stats) take a database connection from the pool again and again within a single request. A class is looked up on one connection and then acted on through another, and joining a class throttles, looks up and joins through separate leases. Under load, each extra lease is another wait in the pool, and the steps of one request do not share its database work. Each class request should do all of its database work through the one store it was given.

Today every class handler reaches for `stores_.lease()` on its own, often several times. `classCall` leases once to find the class by id, then calls the rule's handler, which leases again. `joinClass` is the clearest case. It counts the attempt through `countAttempt`, looks the code up with `classByCode`, forgives the attempt with `forgiveAttempt`, and then calls `joinClass` on the store. Each of these steps gets its own lease. `studentResults` holds one lease in a local across two calls, and its neighbours take a fresh one per call.

That shape means a single request may wait in the pool several times. It also means the check and the act run on different connections. `classCall` decides whether the caller teaches the class from one read, and the handler then deletes or renews through another. The throttle store now says it steps "in the request's write transaction" and no longer opens a transaction of its own. So the request has to own the connection, and the throttle calls have to run on that same connection. Otherwise the join-code throttle loses its check-and-step guarantee. My reading is that the caller of `classCall` now leases once, probably inside the dispatch that starts a database deadline, and hands that store down. I still need to confirm that `call` does this for the `InClass` and `SignedIn` routes.

So I thread a `Store&` through instead of keeping `stores_` in the handlers. `classCall` takes the store and passes it to `rule.handler`, so the member-pointer type in `InClass` must gain a `Store&` parameter. `createClass`, `listClasses` and `joinClass` take it too, so the `SignedIn` handler type changes the same way. `countAttempt`, `forgiveAttempt` and `statsOf` also receive the store. Their other callers, probably in the login and registration paths and in the plain stats route, need the same edit. The other choice the code offers is to keep leasing inside each handler but hold one lease in a local, as `studentResults` already does. That fixes the repeated waits in each handler separately. It does not put `classCall`'s lookup and the handler's action on one connection, and it leaves the throttle running outside the request's transaction. Passing the store down does both with one mechanism.

The behaviour of each handler stays the same. `classCall` still answers `notAStudent()` when a missing class meets the "that user" case and 404 otherwise. `createClass` still answers 409 when the user already teaches `kMaxClassesTaught` classes. `joinClass` still answers 429 with `Retry-After`, 404 for an unknown code and 409 for the class's own teacher. `renewJoinCode` still answers 404 if the class vanished. What changes is that these outcomes now come from one store, which I expect is inside one transaction. A class deleted between the lookup and the action can then no longer slip through.

One point needs care. The throttle step can return early when `unlessLocked` and a key is locked. It no longer rolls back on its own, so whatever owns the transaction decides whether to commit. For `joinClass` a refused attempt writes nothing, so committing is harmless. I should still check how the owner handles a handler that returns an error after earlier writes.

Tests should pin down a few things. Ten wrong join codes from one account still lead to a 429 with `Retry-After`, and a right code forgives the account. A teacher can delete and renew, while a stranger is refused with the right message. Removing a non-member answers the not-a-student response. Most useful of all, with a pool of one connection every class route completes. That fails as soon as any handler leases a second time while the request already holds the only connection.